An incremental build keeps a picture's existing display and thumbnail copies whenever JPEGs of the right size already sit under its names. That is wrong in two cases. A "~1" name can belong to a different picture depending on the order of a run. A picture edited with its modification time kept keeps its names. Either way a stale copy survives. Copies should be kept only when they were made from this very original in its current state.

Right now Is_archive_copy opens the file, checks the JPEG head and the trailing FF D9, and checks that the decoded size fits the box (or matches it exactly for the thumbnail). Nothing ties the file to its source. The names alone are trusted to identify the picture, and they can't do that: names can be reused, and an edit that keeps the time keeps the names. So each copy needs to carry a record of what it was made from. A JPEG comment segment placed right after the SOI marker is a good fit. It's cheap to write, and the head that Is_archive_copy already reads contains it. The record holds the original's size, its modification time in nanoseconds and its name, so a same-named or time-preserving edit usually changes at least one of them. I cap the name at 1000 bytes so the text stays well inside a comment segment's 65533-byte limit.

The test then becomes a prefix check. The head must begin with exactly SOI followed by the expected comment, built by the same With_comment helper the writer uses, so writer and checker can't drift apart. Take_in has to stat the source to build this text. Write_copies has to insert the comment into both copies. The header declaration and its comment need updating too. Copies from earlier runs have no comment, so they won't match and will be remade once; I accept that. Tests should pin down that a copy made from a different size, time or name is not kept, that a matching one is kept, and that With_comment writes the correct big-endian length.